Journal verification today only checks that each event's signing key registered itself and that its signature matches. Nothing confirms that the treasury vouches for those keys. A self-registered or revoked station key therefore passes unnoticed. Verify should report every key that signed and, given the treasury's public key with `--trust`, flag keys that are uncertified or revoked, bad certificates, and an unreadable trust file.

The verification result now carries the chain count, the event count and a list of findings. The key-related finding kinds stop at unregistered keys and invalid signatures, so a key that registered itself looks as good as a certified one. I add finding kinds for an uncertified key, a revoked key, an invalid certificate and a trust-file problem. I also add to the Verification struct the list of SigningKey entries in the order first met, plus a keysChecked flag. The flag tells whether the keys were compared against the treasury's key or only against the key its own events carry. The header must include the trust header so that SigningKey is known. I keep the trust-file problem as a finding rather than a hard error inside verify, because the command line already rejects an unreadable `--trust` file up front.

The verifier fills these fields, and the admin command prints one line per key before the findings and adds "keys" and "trust" to its JSON. Tests should pin the line count, which is now two plus the keys plus the findings. They should also expect one key for a covered database and none otherwise. Finally, they should run the treasury-key, enrol and revoke flow with and without `--trust`, including the case of a self-registered key.